When the pointer hovers over the timeline strip, the vertical hover marker uses the same colour as the ordinary labels, so it blends into the tick text and is hard to pick out. The hover line should have a distinct, clearly visible colour of its own.

Right now Hover(double x) sets the cairo source to the Label colour, then fills a one-pixel rectangle at floor(Gutter + x) over the full layout height. After that it builds a seconds label from m_View.TickAt(x). Label is probably also used for ordinary tick labels, so the cursor line looks like just another piece of text-coloured chrome. I want a dedicated HoverLine colour next to the other palette constants. A light blue at 0.8 alpha stands out from the neutral labels and from the SpanColours, and it stays readable over the red Unsafe spans. Bright would also work, but white may get lost against the other bright elements.

Only the line's fill changes. The hover text still draws through its own path, and HoverBack is not affected. A test should check that the line is drawn with HoverLine and that the label text colour stays as it was.